The publishing step stages the whole site working copy with `git add .` without first checking what state that copy is in. If someone left a merge, rebase, cherry-pick or revert half done, or there are unmerged files, the engine stages and commits over that mess. And when the remote refuses a push only because it holds commits the working copy lacks, the engine just logs a Git error and keeps retrying forever. I want publishing to leave an interrupted operation untouched and to report it. I also want it to recover from a remote that has moved ahead by integrating those commits, falling back to a clear error that names the files needing manual work.

Today `buildAndPush` runs the build, then `git add .`, a commit when there are new lines, and `git push`. A refused push surfaces as "Git error: ScriptRunnerError(git push, exitCode 1, workingDirectory: D)". The poll cycle then publishes again without a commit on later runs: `git add .`, `git diff --cached --quiet`, `git push`. Nothing looks at the repository before staging. A pending MERGE_HEAD, a rebase directory or unmerged index entries are simply swept into the next commit. A push that fails because the upstream branch has diverged can never succeed on its own, so the retry loop is stuck.

Before staging, I will run one `git rev-parse --git-path` call that resolves MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD, REVERT_HEAD and info/exclude. Asking git for the paths, rather than building them under `.git`, keeps this correct for worktrees and unusual git directories. The same call gives me the exclude file, so the wall page's temporary files can be listed there and never staged. Then `git ls-files --unmerged -z` catches conflicted files even when no operation marker exists. If either check finds something, the step stages nothing and reports a "Git error: " line carrying the PublishError's text. That follows the existing rule that publish failures are reported, not thrown.

When a push is refused, I will not blindly pull or force-push. Forcing would throw away someone else's work, and pulling with a merge creates merge commits in the site history. Instead I run `git fetch`, then `git rev-list --count HEAD..@{upstream}`. If the count is zero, the remote lacks nothing of ours, so the refusal has another cause and stands as the usual Git error. If it is positive, I rebase the engine's unpushed commits onto upstream and push again. A rebase that stops on a conflict is aborted so the working copy is left clean, and a single "Git error: " line names the files to integrate by hand. The obsolete `publishScript` declaration goes away, since the publish sequence is no longer one fixed script.

The poll-cycle test has to expect the two check commands after `$ J build` and before `$ git add .` in every publishing variant. That covers the first attempt, the commit-less retry, the retry after a failed commit, and a start after a run that left the wall changed. The checks also run after a failed build, because publish commands still run then. For the refused-push fault, the first attempt should now show `$ git fetch` and `$ git rev-list --count HEAD..@{upstream}` between `$ git push` and the Git error. The test remote lacks nothing of ours, so the refusal stands and the retry sequence is unchanged apart from the checks.

Separate tests should probably pin down the other branches. One should cover each in-progress marker and an unmerged file, checking that nothing is staged. Another should cover a diverged remote that rebases cleanly and pushes. A third should cover a conflicting rebase, checking that it is aborted and that the error message lists the files.